Several tests leave files behind in the system's temporary directory: the billboard trim test writes its PNGs into a fixed folder there that is never cleared, and the fuzz score folder is never cleared either. Only the game-process tests have a folder that cleans itself up, and it is tied to those tests. The "no data anywhere" run test also places its copy of the game under the temporary directory, where that copy may not be allowed to run. Every test should clean up after itself, and that test should run its copy somewhere it can execute.

Today `gameprocess::TempFolder` sits in the game-process header. It builds a path under `temp_directory_path()` named "halcyra-" plus the name and the pid, clears and creates it, and removes it in its destructor. Other tests can only reach it through that header. The billboard test has its own `TempPath` helper that creates a fixed "halcyra_billboard_trim" folder and never removes it. The fuzz score path comes from `mkdtemp` and is also never removed.

I am moving `TempFolder` into a shared support header outside the `gameprocess` namespace. The game-process header includes it, so the run tests and `WorkDir` can use the plain name `TempFolder`. The class also needs an optional parent directory, with the temporary directory as the default. `WithNoDataAnywhereOneLineSaysWhereItIsExpected` copies the game into the folder and runs it there. The temporary directory is probably a place where programs may not run, so that test roots its folder at `fs::path(HALCYRA_EXE).parent_path()` instead, and a comment at that spot says why. The other run tests stay in the temporary directory. The billboard test uses a scoped `TempFolder`, which means the PNGs are cleaned up even if an assertion fails. The fuzz harness has no test scope and its path lives in a static, so I register an `atexit` handler that removes the `mkdtemp` directory, ignoring any error code.

What a test should pin down: each test's folder is gone after the test, whatever the outcome. The no-data copy really starts and prints its one line, rather than failing to start. The pid suffix keeps parallel runs from clashing. Once the move is done, any other callers that still use the `gameprocess::` qualification need a look.